The window-driving tests each build the same scaffolding by hand: a temporary database filled with the organisation data, a database object pointed at it, scripted message boxes, and a tracking-table window opened as admin or as a named user. One test file also carries a private copy of this setup that can fill the database differently, and another repeats it in several places. The report test, for its part, repeats the same choose-a-filter-and-pass-the-option step four times. I want one shared way to open a table so that a change to how tables are opened lands in one place, and I want the filter step written once.

Today `sameTableAsTheWindow` creates a `TestDatabase`, fills it with `fillOrganisation`, points a `TABSDatabase` at it, sets up `ScriptedMessages`, and opens a `TFicheTDB` with `openTrackingTable`, logging in as admin when the user is "VEXOR". It then repeats one pattern four times for level, agency, user and supplier: if the code is set, it picks that code in the matching combo and adds the matching option to the report arguments. Elsewhere the shared window driver already has an `OpenedTable` that always fills with `fillOrganisation`. The extras tests keep their own `OpenTable`, which takes a fill function but always opens as admin. The dashboard tests set up the same pieces inline.

I will give the shared `OpenedTable` an optional fill function, defaulting to `fillOrganisation`, together with `table()` and `combo()` helpers. The private `OpenTable` can then go, and its callers switch to `OpenedTable(true, QString(), fill)`. This is better than moving the private struct into shared code, because the shared fixture already takes admin and user, and the report test needs both. Because the default argument uses `fillOrganisation`, the header has to include `organisation.h` and `<functional>`, and the `.cpp` no longer needs its own include of `organisation.h`. The dashboard tests `cascade` and `holdersDoNotOutliveTheirEntries` can use the fixture as well. `cascade` can destructure it, which relies on the member order file, db, boxes, window, opened.

In the report test I will replace the four branches with a small table of combo name, command-line option and code, and loop over it, skipping entries whose code is empty. Using `QVERIFY2` with the combo name as the message keeps a failure just as easy to trace as the separate checks were. The order of the arguments stays level, agency, user, supplier. The member order matters because the window has to be destroyed before the database and file it uses, and declaring it after them ensures that.

The test's behaviour should not change. The message-box check still reads the fixture's `boxes`, the table is read through `fixture.table()`, and every data row should still pass as before. I will also check that a row with no filters still yields the bare argument list.